The picture source accepts a caption mode and a captions file with the show options, but no caption ever shows up in the frames. Still shows, animated shows and single rendered pictures should all carry each picture's caption in its band. A captions file that cannot be read should drop only the captions, and the other show settings should still apply.

Right now PictureStream keeps the captions file only as a path string in PictureSettings. Nothing reads that file, and nothing draws onto a frame. So I will have SetShowOptions load the captions before it takes streamLock, and return the load failure without touching any setting, so the file I/O stays outside the lock. The loaded captions go into the settings, and a CaptionOverlay member holds the set in force. Calling UseCaptions only where restartShow is consumed, in both the still path of FillBuffer and FillShowFrame, keeps a running show's captions steady until it restarts. The still path draws the caption after a successful ReadFrame. The animated path hands the overlay to slideShow, or null when captions are off. RenderPicture takes its own copy under the lock, so it does not share the stream's overlay.

Because a captions file that cannot be read now fails SetShowOptions, the engine's retry has to move into HandShowOptions. It records captionsUnread, retries without captions, and ApplySettings reports the refusal message. Tests should check that a missing file yields CaptionNone plus that message, and that each still frame has near-white caption pixels in its bottom band.